Several results-page writers each keep their own copy of the 79-column line width, and some also keep their own blank-line helper. The single-equation forecast page, the estimation headers, the Wald test pages and the logit/probit tables all repeat this. If the table width ever changes, or one copy drifts, the stars, centred titles and padded rows stop lining up across pages in the same report. I want every one of these pages to take its width and blank lines from one shared place, so all tables stay the same width. The printed output should not change.

Today the forecast module sets `kLineWidth = 79` in its anonymous namespace. It uses that value to pad and centre titles in `centred`, to size rows in `table_row`, to build the heading, "Based on" and summary lines in `write_page`, and to draw every `WRITESTARS` rule. The header module that supplies `BASEDONHEADER` and `sample_line` has its own 79 and its own `blank_line()`. The diagnostics module that writes the Wald pages has the same pair, and so does the binary-choice module behind `LOGITPROBITTABLE`. So the width is copied in at least four places. These pages go into one report, and `write_page` calls `single::BASEDONHEADER` between its own rules, so two copies meet on a single page. Nothing ties them together except that each author typed 79.

The fix I want is to point everything at `core::kTableWidth` and `core::blank_line()`, next to `WRITESTARS`, `JUSTIFYTEXT` and `WRITELINE`, which already live in core. Another option is to keep the local names and alias them to the core value, but that leaves four spots that look like their own decisions and invite local edits. A third option is to pass the width down as a parameter, but nothing in these pages needs a width other than the table width. One named core constant says clearly that all of them share it. The output should stay the same only if `core::kTableWidth` is 79 and `core::blank_line()` returns that many spaces. I need to confirm both before relying on it.

One detail matters for the comparisons. In the header module's `write_centred`, `line.size()` is a `std::size_t` and it is compared with the width. With a local `int` that already mixed signed and unsigned. I need to check the type of `core::kTableWidth` so the `<` check and the `substr(0, width)` call still compile without new warnings. The check must also keep its meaning: pad to the width when shorter, cut to the width when longer. The diagnostics `centred` does not resize before `JUSTIFYTEXT`, unlike the forecast version. I am leaving that difference alone, because only the constant changes.

In the forecast page, the `CHOWTESTS` call currently passes `kForecastBlock` after the threshold. The Chow test routine is changing at the same time so that it no longer takes that block argument. I need to look at its definition to confirm this. I also need to check whether `kForecastBlock` is still used anywhere in this file once the argument goes. If it is not, it should be removed so it does not sit there as a dead constant.

Beyond these four modules, I should search the project for any other `kLineWidth = 79` or local `blank_line` definitions. Any left over would bring back the drift this work is meant to stop. Other helpers in these files keep their own numbers, such as `kValueColumn`, `kEstimationColumn`, `kForecastColumn`, `kStatisticGap` and the fixed gaps in `table_row`. They are column positions, not the width, so they stay as they are.

For tests, the strongest check is a golden comparison of the pages from before and after. That means a static and a dynamic single-equation forecast, with and without standard errors, an OLS or ARDL case that reaches `CHOWTESTS`, a Wald page, and a logit/probit table with a forecast period. The outputs should match byte for byte. A smaller test can also check that each star rule and padded line is exactly `core::kTableWidth` characters long, so any later change to the width is seen everywhere at once.